An NCID server can watch more than one telephone line, but our client treats every line's traffic as one call. If a call rings on a second line while the first is still ringing, the end of the first call (a "CIDINFO:" ring of -1 or 0, or an "END:" line) ends the call we are showing, even though that call is still going on. The second call then comes out as missed instead of answered. The call we follow should be the one that rang most recently, and it should end only when its own line ends. Servers that send no line labels should work as they do now.

Today the NCID parser reads "CID:", "CIDINFO:" and "END:" lines and pays no attention to the "LINE" label. ReadRingCount turns a positive ring count into a ring notice. For a count of zero or below, it adds an answered notice when the count is kRingAnswered or kRingHungUpAfterAnswer, and then always adds an ended notice. ReadCallEnd drops outgoing calls by their CTYPE, marks the call answered when HTYPE is the hang-up-after-answer value, and then also ends it. So an end from any line ends whatever call the program is showing. With two lines active, the end of the older call on POTS cuts off the newer one on SIP0 and reports it wrongly.

The program follows one call at a time, so I don't want to track calls per line. It's enough to remember which line the current call is on. That is the line of the most recent "CID:" line, or of a "CIDINFO:" line with a ring count above zero. I'll keep it in the parser as an optional callLine_. An end notice from "CIDINFO:" or "END:" then counts only if it passes a check I'll call Followed. The check passes when the end has no line label, when no call line is known yet, or when the two labels match after trimming. That keeps servers without line labels, and calls that arrive before any line is known, working as they do now. A map of line to call would be more general, but the tracker above only handles one call at a time, so the extra state would go unused.

I'll restructure ReadLine to read the fields once, after handling "MSG:"/"NOT:". The shared code that adds answered and ended notices becomes AddCallEnd, with the answered decision passed in. A small TelephoneLine helper returns the trimmed label or nullopt. In "END:", the outgoing check must still come before the line check, so an outgoing END on our own line still does nothing. One open point: a "CID:" with no LINE sets callLine_ back to nullopt, which makes every later end count. That matches the old behaviour for unlabelled servers. Restart probably ought to clear callLine_ as well, and I still need to check what it resets. The header needs the new member, the Followed declaration, an include for optional, and a sentence in the class comment about several lines.

Edge cases: an end whose label differs from the followed one is dropped completely. That means no ended notice, and no answered notice from an HTYPE or a ring of -2. Labels are compared after trimming, so extra spaces in the fields don't cause a mismatch.

The existing test EndOfACallerWhoGaveUp sends an END labelled SIP0 after kAliceCall, which is on POTS. Under the new rule that END would be ignored, so it needs to say POTS to keep testing what it means to test. The new case should ring and announce Alice, then ring and announce Bob on SIP0. It should end the POTS call with a ring of -1, which the Ring helper probably labels POTS and which I should confirm, and with an END CANCEL on POTS. Finally it should answer SIP0 with a ring of 0. The expected events are Alice's, then an unknown ending when Bob's ring takes over, Bob's offering with number and name, and "state IDLE answered", with no stray missed in between.

While I'm in the test file I'll run the formatter, which moves the gtest include and rewraps a few string lists. I'll also write the right-to-left override in UntrustedTextIsCleaned as a universal character escape in place of raw UTF-8 bytes, which makes it easier to read. Two of the other touched files only get the same formatting.